Writing a file durably is all-or-nothing today: the caller hands over every byte in one buffer, and the temporary file is written, flushed and closed in one call. The write command keeps an existing project's whole previous content in memory so it can both hash it and back it up. I want the temporary file to be fillable piece by piece and moved into place later. That way the backup can be built while the old content is read and hashed, holding exactly the verified bytes without keeping them in memory. Failure must never leave a stray temporary file behind.

Right now `write_temporary_file` does everything in one call. It picks a fresh name in the folder, retrying on EEXIST up to `kNameAttempts` times, and opens it with O_EXCL and O_NOFOLLOW. It applies `fchmod` when the mode is exact, writes the whole buffer with an EINTR retry, then fsyncs and closes. It returns the path, and a local `fail` lambda closes and unlinks when `fchmod`, a write or the fsync fails. `persist_temporary_file` then moves the path onto the target, unlinks it if the move fails, and syncs the parent folder. This only works when all the data is already in one buffer, and the caller is left holding a bare path string to clean up.

The need comes from the write-under-lock path. It reads the existing target fully, hashes it and keeps the bytes to write out as a backup, so memory use grows with the project's size. I would rather stream the file: feed each piece to the hasher and also to an open temporary file. For that the temporary file has to stay open across many appends, and its cleanup has to outlive any single call. A pair of free functions can't express that. An object that owns the path and descriptor can, so I'm turning this into a non-copyable RAII type with a constructor that creates the file, `append`, `finish` and `persist`.

Cleanup moves into the destructor. It closes the descriptor if it is still open and unlinks the path unless a `placed_` flag says the move succeeded. That flag matters because after a successful move `path_` still names the old temporary location. Nothing should be unlinked then, and `placed_` is set before `sync_folder`, so a failing folder sync cannot remove anything. `append` and `finish` therefore just throw and let the destructor clean up. In `finish` I clear `fd_` before calling close, so a failed close is never retried or doubled by the destructor. A failed fsync leaves `fd_` open for the destructor to close. The constructor is the exception, since a destructor doesn't run for a half-built object: a failed `fchmod` closes, resets `fd_` and unlinks by hand. Appending after `finish` is a programming error, so it throws `logic_error`, not `CommandError`. `persist` calls `finish` first, which returns at once if it already ran.

`write_file_durably` becomes construct, append, persist, with the same outward behaviour. The header loses the two old declarations and gains the class with its documented guarantees. The persist message still starts with `kPersistFailed`. The verify step elsewhere has to be rewritten around streaming reads and a backup held as this object. The other callers of the old functions still need a look.

Tests should pin down the following. A successful persist leaves the target with the content and, for exact modes, the requested permission bits, and no temporary file remains. A persist with Replace::Never onto an existing target throws the persist message, leaves the target untouched and leaves no temporary behind. Destroying the object without persisting removes its file. `append` after `finish` throws `logic_error`. Several appends produce their concatenation.